The commands read their data back out of the window. Copying a cell reads the list control's text. Download outcomes sit in a separate per-run memory that a harvest has to clear through a callback. Buttons and menu items are tied to their commands by matching form names and menu text against hand-kept tables. The terminal program can start a harvest only of named work IDs, and it cannot start a download at all. The app itself should hold the songs and their outcomes. Each control and menu item in the window's description should name its command, and a non-window front end should be able to start both harvests and downloads with values it supplies.

Today App carries a shared DownloadMemory that records each row's outcome by work ID. The harvest helper passes a lambda that calls Forget on it, so an admitted harvest clears old failures. CopyCell takes its text from app.window.CellText, so the window's list is the only record of the rows. ButtonCommand and MenuCommand search the kButtons and kMenuItems tables by string, so a renamed button or a retyped menu label quietly loses its command. HarvestNamedWorks serves only the terminal program's ID list.

My plan is to replace the memory with a shared SongList that holds the rows and each row's outcome, and to pass it to the one DownloadJob. That job reads its rows from the list and, when it ends, records their outcomes there, forgetting every earlier one. This drops the forget callback and the need to keep two stores in step. A kSelected choice carries the selection into the same request. On the window side, ReadyDownloadFolder now returns the folder it prepared. StartHarvest and StartDownload take plain values, so the terminal program can pass its arguments and the window commands share the same path. For dispatch, the controls and menu entries name a CommandId, and CommandOf maps it to its function, so no strings are compared.

Tests need changes too. The fixture's AddRow writes to app.songs instead of the window. The command test should check that every push button, and only push buttons, carries a command, and that every non-empty menu item does. It should check that all fifteen commands are distinct, that 按钮8 maps to DownloadAll, and that the fourth menu item is 停止当前进行操作 and maps to StopJobs. I also want a test that each role resolves to exactly one control by its form name.